When the engine's analyze command runs a test suite and a line's FEN is broken (no board, missing ranks, a bad side-to-move character, the side not to move in check), the FEN reader quietly loads the start position instead. The analysis then searches the start position and judges it against that line's solution, so the report row is wrong. Such lines should be reported as invalid lines rather than searched. Lines with only minor repairs, such as dropped castling rights or an ignored en-passant square, should still be analysed.

Today parse_fen and parse_fen_into return void. When a FEN is unusable, parse_fen_into prints an "info string Invalid Fen: ... Loading Startposition instead" notice, calls itself with START_FEN and returns. It does this in four places: fewer than two fields, a corrupted board, a corrupted side to move, and the side not to move being in check. A caller cannot tell that this happened. The analyzer calls parse_fen after split_test_line succeeds and then searches whatever ended up in root_position. A garbage line therefore turns into a start-position search scored against the line's solution.

I will make both functions return bool. Each of the four fallback paths returns false after the start position is loaded, and the normal end returns true. The fallback stays, so callers that ignore the result (the UCI position command, probably) still get a legal position. The softer repairs, such as castling rights dropped, an en-passant square ignored, or a counter out of range, leave the position intact and still return true. A separate validity check would only repeat the reader's own checks, so I use its return value instead. The analyzer can then fold the parse into the same condition as split_test_line and write an "#INV#" row with "Invalid Line:" for both kinds of failure.

Other declarations of parse_fen and parse_fen_into, probably in a header, need the new return type. Existing callers still compile when they discard the result. A test should feed each fallback case (plain text, too few ranks, a bad side character, the side not to move in check, and an over-full board) and expect each to be reported as invalid. It should also check that lines with dropped castling rights, a stray en-passant square or an oversized counter are still searched.